When the big title picture "breathes", changing size a little each frame, the part of the window drawn again is the picture's whole rectangle, transparent margins included. That costs a redraw of far more pixels than actually change. Only the pixels around what the picture really holds should be redrawn, and the window and scene must still match a frame drawn whole. Drawing must also keep working after the render resources are made again. In that case the quad index buffer comes back empty, but it is still treated as filled.

Today this file does two jobs. It batches quads for the graphics layer, and it works out where a frame differs from the one shown before. For the second job it walks `frame_quads` against `shown_quads` and adds `quad_bounds` of each differing quad to a `PixelRegion` through `region_add`. After a length mismatch it adds every later quad from both lists. Finally it folds everything into one rectangle when `region.count > 1` and the rectangles fill at least three quarters of their bounds. For a picture quad, `quad_bounds` is the full projected rectangle plus a pixel on every side. So when a large picture changes size, every pixel under it counts as changed, even where the texture is transparent.

The picture cover code already knows which texel rectangles of a picture hold something. Right now it uses that knowledge at record time, in `record_picture_quad`, by splitting the quad into smaller quads. I'd rather leave the recorded quad whole, which keeps batching and drawing unchanged, and use the cover only when computing the changed region. A large, upright, whole-texture picture then contributes the bounds of its covered parts instead of its full bounds. That needs the cover side to hand back pixel rectangles for a quad, and the changed-region logic to call it. Rather than make the batching code depend on picture covers, I'll move `changed_region`, `region_add` and the rectangle helpers out of this file. The helpers are `rect_is_empty`, `rect_union`, `rect_area`, `rects_meet`, `whole_window_rect`, `rect_is_whole_window` and `whole_window_region`. Together with `PixelRect` and `PixelRegion` they go into their own region and changed-region modules, and the quad batch header includes the region type. `quad_bounds` and `clamped_pixel` stay here, because the cover code uses `quad_bounds` on its part corners. `same_quad` goes with the comparison. Callers of these functions, the scene among them, still need a look to make sure they include the new headers.

While reading the index buffer path, I found a separate fault. `reserve_indices` returns early when `quads <= index_buffer_quads`. But when the render resources are recreated, `quad_batch_index_buffer` is a fresh buffer with nothing in it, and `index_buffer_quads` still holds the old capacity. The next draw would then use indices that were never uploaded. I'll remember the resources generation at which the buffer was filled, probably `render_resources_generation`. If it no longer matches, the count drops to zero before the early-return check. The buffer is then refilled from the starting capacity of 1024, doubled as needed, and the generation is recorded after `buffer_data`. The reset has to come before the comparison, or a small request would slip through.

There are edge cases in the region code that must survive the move. Empty rectangles are ignored by `region_add`. `rect_union` treats an empty side as identity. When the region is full, the rectangle joins whichever one it enlarges least. The part rectangles from a cover come through `quad_bounds`, so each already carries its one-pixel margin and is clamped to the window. If the cover does not apply, because the picture is not shown whole, not drawn upright and large, or has no rects, the whole quad's bounds must be used as before.

The picture cover also drops its `lerp` helper with the special case at `t == 1`. That helper was there so split quads met exactly along shared edges. Now the points only feed bounds that get rounded outward, so an ordinary interpolation is enough.

A test should pin the breathing picture. Draw a translucent backdrop, then a picture at 512 by 512, 497 by 527, 527 by 497, and one small size of 300 by 262 that reads the second level. For the breathing sizes over 400 that are not 512, the summed area of the changed rectangles should stay below seven tenths of the picture's area. After each frame, the window and scene must equal what a full redraw produces. The existing resource-recreation test should keep passing with the index buffer refilled.